Hovering over a setting shows a tooltip with its name, its allowed values and its factory value. The settings in the key list on the arming page get no such tooltip, because they sit in table cells instead of ordinary controls. Each key row's code cell should explain itself the same way: the row number and setting title, then the allowed values (16 hexadecimal digits), then the factory value. Users should get the same help there as everywhere else. Showing these tips must not disturb a cell that is being edited.

Today `ExplainPage` walks the settings of a page, asks `SettingControl` for the widget that holds each one, and writes a tooltip onto that widget. It keeps the widget's own tip in the `kOwnTip` property and appends the title, the "Значения:" line when `AllowedText` returns anything, and the "Заводское значение:" line from a `ConfigImage` with factory defaults. A setting with no control of its own is skipped. The key list is a `QTableWidget`, so its settings have no control, and its cells never get an explanation. That is the gap.

First I pull the three explanation lines out of `ExplainPage` into a small `Explanation(setting, factory)` helper, so a control tip and a cell tip read the same. `ExplainPage` then prefixes the widget's own tip when there is one. Next I need a way to find a setting's cell. The grid's settings carry a group of the form "№3", which gives the row, and a label that should match the text of a header cell in row 0. I compare the two through `SearchText`, since that normalisation is already used for matching. Anything that does not fit returns nullptr and is simply not explained: a group without the "№" prefix, a number that does not parse, a row at or below 0 or at or past `rowCount()`, or a header that is missing or sits in a hidden column. I search every `QTableWidget` under the panel, so I don't tie this to one widget name.

I could fold the cells into `ExplainPage`, but that runs again from `RefreshFactoryMarks` whenever the page is explained. Setting data on a `QTableWidgetItem` while its editor is open pushes the item's text back into the editor, which would wipe what the user is typing. So I write the cell tips in a separate `ExplainGrids(pages, panel)`. I call it from `SetPanel` only on the branch where the panel is first added to `PageArea`, next to `history_->Watch(panel)`. It covers all pages sharing that panel. As a further guard it only calls `setToolTip` when the text actually differs. The header needs a declaration with a comment saying the tips are written once at install time.

The comment in `RefreshFactoryMarks` about finding controls by their labels is also stale in wording. I'll restate it as the dot standing where the layout put the control. That is next to `layout()->activate()`, so the geometry is settled before marks are placed.

The test should select the arming page and check every row from 1 to `KeyGrid::kKeyRows` in `KeyGrid::kCodeColumn` of `StringGrid1`. Each tip should start with "№N / Код ключа TOUCH", then the "Значения: 16 шестнадцатеричных цифр" line, then "Заводское значение: ". That pins the row mapping, the header match and the line order. The same test will also look at the switching-type tooltip on an output page and a test point on the clock page. Whether those already pass or need work elsewhere still needs a look.